Showing a large camera JPEG as a wallpaper costs far more memory than the result needs. The picture is decoded first, possibly at a reduced size, and only then resampled and cropped to the part that fits the screen, so the decoded picture and its scaled copy are held at once. For a cover fit that overhangs the screen, rows that are cut away still get decoded. Loading a plain JPEG for a known scaled part should produce that part directly, match Qt's smooth scaling closely, and never hold the full-size picture.

Today `decodeJpeg` goes through turbojpeg. It decodes the whole image, reduced toward a `NeededSize` where it can, and applies the EXIF orientation. The generic `Pictures::loadScaled` then calls `load` with the plan's scaled size and runs `drawScaled` up to twice: once to reach `part->scaled`, then once to crop to `part->kept`. Each step allocates a full buffer. The peak is the decoded picture plus a scaled copy, and every row is decoded even when most are cropped away. turbojpeg's one-shot interface cannot hand out rows as they are decoded, so it cannot avoid this.

I will use libjpeg's scanline interface directly in a new `decodeJpegScaled`. It first picks the DCT reduction: the largest of 1/8, 1/4 or 1/2 whose output is still at least `part->scaled` in both directions, so that it never upsamples. An area scaler then averages the reduced rows into the kept rectangle as they arrive. It tells me `firstRow()` and `endRow()`. Rows above the first are skipped with `jpeg_skip_scanlines`. Below the end I call `jpeg_abort_decompress` instead of finishing, so damage in rows that are never shown cannot fail the load. Decoding and averaging run on two threads joined by a small queue of fixed slots, 4 slots of 16 rows each. This overlaps the work while keeping memory bounded to a few bands plus the output.

libjpeg reports fatal errors through `error_exit`, which must not return. I use setjmp/longjmp. The setjmp sits inside each small `BandDecoder` method, so the jump only ever crosses libjpeg's own C frames and never C++ objects with destructors. Warnings go through `emit_message`. As in the existing `harmlessWarning` handling, extraneous data before the end-of-image marker (`JWRN_EXTRANEOUS_DATA` with 0xd9) is ignored. The first other warning is kept and turns the result into a "damaged JPEG" failure. A scanline read that yields no rows is also a failure, and its message names the row.

The new path declines by returning not handled whenever it would be wrong or cannot help. That covers orientation other than 1, since rotation would change which rows are kept, and CMYK or YCCK input. It also covers a plan that returns nothing, and a part that is empty or larger than the natural size. In those cases the caller falls back to the generic route. An unreadable header or a picture beyond `kMaxPicturePixels` is handled and reported as a failure, as the whole-picture decoder does. Output is `JCS_EXT_BGRA`, so the padding byte comes out as 0xff.

Around this I need `ScaledPart` and `ScalePlan` in the pictures interface and a default `loadScaled` that keeps the decode-then-scale behaviour. `LinuxPictures::loadScaled` then sniffs the file for JPEG, reads it whole, tries `decodeJpegScaled`, prefixes the path onto any error, and otherwise defers to the base. The area scaler also needs its own header. Whoever computes the wallpaper plan should probably call `loadScaled` rather than `load` plus `drawScaled`. I still need to check that.

The test should compare the new path against decoding whole and scaling with Qt's `SmoothTransformation`, then copying the kept rectangle. It should require a small mean channel error, under half a percent. The source should be photo-like, with smooth fields, fine texture and random grain, because a flat picture would hide an off-by-one row layout or a biased filter. Cases should cover a DCT halving followed by a non-integer area reduction with a cover crop, and a few other ratios.